Today a generation run only reads the organ and municipality parameter files when a generator reaches them. A missing or broken file stops the run halfway, after some output files are already written. Both files should be read and checked before anything is written, so a bad parameter file stops the run cleanly.

Right now each generator reads its parameter file itself through DataPacket::load on the data folder plus the file name. PPA_REGISTRO00 and BC_Ide read the municipality file, and BC_Orgao reads the organ file. Nothing checks the files until that generator runs, so a fault surfaces mid-run. Each call also rereads the file from disk. I'll have RunContext hold both packets as optionals. A load method first forgets them, then reads both through the checking loaders before assigning either. That way a failure in the second leaves neither half-set. Accessors return the cached packet, or read the file when no run has loaded it, so generators called on their own still work.

GenerationRun forgets the files at the start of gerarClick, before the chosen data folder is known. It loads them right after setting dataFolder, so a stale pair from an earlier run never leaks in. Tests should pin down that a broken file raises ParamFileError before any output file exists. They should also cover a generator used outside a run reading from disk.